When reading device settings, a setting that goes unanswered for all the tries of one exchange probably makes the whole read fail today, even though logging in again would usually recover the session. The wanted behavior is that DeviceSettings logs in again and asks for the setting once more, notes the reconnection in the log, and still lets the operator stop a long read through the existing progress hook.

DeviceSettings walks through the requested flag bits and sends a query such as "get -w" for each. When every try of one exchange meets silence, the present code probably treats that as a failure and returns. A dropped session on the logger is the likely cause of such silence, so a fresh login ("get -ver") followed by the same query is the natural recovery. I want the recovery inside DeviceSettings itself rather than pushed onto callers, so that every caller gets it and the log line "******: DeviceSettings re-connected to device" appears in one place. The flag bit for a setting recovered this way must stay set, because the value did arrive.

A read that keeps retrying needs a way out. The channel already has options.progressHook and a progress callback, so I check that callback between settings. When it returns false, DeviceSettings returns kErrCancelled and logs "DeviceSettings canceled by user after getting " followed by what it has read so far. The test should pin down the silent-then-answered case: return value 1, wake read as 600, kWake still set, and exactly one "get -ver" sent during the call. It should also check that a hook returning false on its second call stops a two-setting read with kErrCancelled.